The main window is awkward to use from the keyboard. Menus and items clash on or lack Alt mnemonics: "&COM Port" and "&Clone" both use C, and items such as "Read <- TR" and "About CP-Z5..." have none. Ctrl+Q does not exit and Ctrl+Shift+S does not Save As. The title never shows unsaved changes. The save question offers generic Yes/No buttons. The manual window can open partly off a small screen and ignores Escape. Every menu and item should have its own mnemonic, and the rest should behave as users of desktop programs expect.

The tests for the main frame currently expect the menu bar titles "&COM Port" and "&Clone". Both claim Alt+C, so one of them can never be reached by its mnemonic. They also expect the plain texts "Read <- TR" and "About CP-Z5..." for two actions, which means those items have no mnemonic at all. I want a test that walks every menu, recursively into submenus, and fails on any visible, non-separator item that has no "&" letter or that shares its letter with a sibling. QKeySequence::mnemonic gives the letter directly, so the check does not reimplement Qt's parsing. I strip the "Alt+" prefix and lower-case the result so that "S" and "s" count as the same letter.

The recent-file entries matter here. The File menu grows when files are remembered, so the walk has to run again after SetRecentFiles with four paths, not only on the empty menu. The context menu from MakeContextMenu gets the same check. Invisible actions are skipped, since hidden recent-file slots or hidden items are not reachable anyway. To clear the COM Port clash, its title becomes "C&OM Port". The exact-text expectations for the CloneRead and AppAbout actions change to "&Read <- TR" and "&About CP-Z5...". The command-table texts themselves still need a look, because every other menu must pass the new walk too.

For shortcuts, the existing table-driven test simply gains Ctrl+Q for AppExit and Ctrl+Shift+S for FileSaveAs, checked against the action's shortcuts list as the other keys are.

The title currently comes straight from SetDocumentTitle as "<title> - CP-Z5" and never reflects the document state. The frame is getting a modified query and recomputes the title in UpdateCommands. The test therefore sets the document's modified flag and calls UpdateCommands. It then expects "Untitled* - CP-Z5" and isWindowModified true, and expects isWindowModified false again after the flag is cleared. I put the star in the text myself rather than relying on Qt's "[*]" placeholder, so the exact title string is testable on every platform. I still set windowModified so the window system knows.

The save question should name its buttons by what they do. The test marks the document modified and answers the next modal by collecting every QAbstractButton's text, then presses Cancel. It uses the fixture's AnswerNextModal and PressButton helpers, which probably already exist. SaveModified must return false when cancelled. After sorting, the button texts should be "&Save", "Cancel" and "Do&n't Save". Sorting keeps the test independent of the button order the platform style chooses. Where the box is built still needs checking, to make sure no stray extra button appears there.

The help window was a fixed 640 by 560 with no placement, so on a small screen it could spill off. I am making it fit the available geometry of its parent's screen with a margin, and centring it there. It also closes on a bare Escape. The test extends HelpContentsShowsTheManual: the window's frameGeometry must lie within its screen's availableGeometry, and after QTest::keyClick of Escape on the browser the window must no longer be visible. The key goes to the browser rather than the window, because that is where focus really sits. This only works if the browser does not swallow Escape itself, which is part of what the test pins down.